Several test files each build the program's windows by hand. They create a RecordingDialogs, a TFormMain, a TShareDataModule, and sometimes the note and search forms and a RecordingOpener, and then call AttachDataModule and AttachForms. The import test is one of them. This copied wiring can drift from how start-up actually connects things, and any change to that wiring means editing every test. I want each test to get its main window, already wired the way start-up wires it, from one shared place. The tests should check exactly what they check now.

Right now mainWindowListsImportedSites runs the import process and enters the catalogue directory. It then declares a RecordingDialogs, a TFormMain and a TShareDataModule built over those dialogs, and attaches the data module to the form before showing it. The main-form tests, search tests and note-form tests each have their own local struct (MainWindow, Program, Windows) that repeats the same lines. The fuller ones also construct TFormNote and TFormSearch and call AttachForms. Four or more copies of the start-up wiring are too many. When the program's wiring changes, some copy will probably be missed.

I'll put the wiring in a support header next to TempCatalogue. It will hold a fixture with just the main window, the data module and the recorded dialogs, plus a fuller set that adds the note and search forms and the opener. The import test only needs the main window, so it can declare the fixture directly and reach w.main and w.dialogs. I'll name the member `main` rather than `form`, because the fuller set has several forms and "form" would be ambiguous there. The existing helper structs will derive from the fixtures instead of being deleted, so their small helpers stay (Show, View, Pane, Search, Listed, the editor-ending counter).

Member construction order matters. The windows open the catalogue in the current directory when they are constructed. Any test that owns its TempCatalogue inside the same struct has to enter the directory before the window members are built. Base classes are constructed in declaration order, so I'll split the catalogue into a base listed before the windows base. In the import test the catalogue is entered before the fixture is declared, so nothing changes there. The assertions stay the same: no dialogs shown, indices 1, 2, 5, 17, 1000, 1001, footer "6", and the same details texts before and after locating index 1000.